The ProgramHeap.RangesEndAtTheBreak test assumes there are readable bytes just below the current program break. That fails under an allocator that never grows the break, such as a sanitizer's. The test should pass under sanitizers as well as under the normal allocator.

Right now the test calls sbrk(0), asserts it did not return -1, and treats that address as the top of the heap. It then expects top - 8 to be readable. With the usual malloc the break has already moved up over real heap pages, so that check holds. A sanitizer's allocator uses mmap and never calls brk, so the break stays where the loader put it. The comment says that address lies past a gap, so probably nothing is mapped right below it, and the "last bytes below the break" check fails.

I'd rather not detect the sanitizer or skip the test. Instead the test grows the break by one page (sbrk(4096)) before it reads sbrk(0). That guarantees at least a page of mapped memory directly below the break in every configuration. The -1 assertion moves to the return value of that growing call, because that is now the call that can fail. The checks on the pointers past the break stay the same.